Every element type is listed by hand in many places: the dtype enum, the storage variant, name lookups, the NumPy binding, test helpers and the per-type kernel table. Adding a new element type means finding and editing each of these lists, and a missed one drifts silently or narrows arithmetic. Element types should be declared once, with every other list following from that declaration.

Today KernelTable holds four named members, f16, bf16, f32 and boolean. Its typed<T>() accessor picks one of them through an if-constexpr chain whose final else falls through to boolean. A new element type would get no kernels of its own, and calling typed<T>() for it would not compile, because the bool kernels are not a TypedKernels<T>. I want the per-type kernels to come from the same single list that DType and CpuStorage's variant are built from. So I'll store a tuple of TypedKernels over every element type, in DType order, and have typed<T>() use std::get by type. Because the element types are distinct, each TypedKernels<T> is distinct too, so get-by-type is unambiguous and fails at compile time for a type that is not listed. That is better than keeping named members that someone has to extend by hand.

This file needs the tuple header. Code that uses .f16, .bf16, .f32 or .boolean has to change to typed<T>(). That includes the half bulk-arithmetic test, and probably the places that fill the table for each CPU level, which I still need to check. Tests should confirm that typed<Half>() and typed<BFloat16>() still return the kernels installed for their level.